The command guard test does more than its name says. It records the cursor every message box appears with and runs a nested-command case, so it depends on how error reports interact with the cursor, not only on the wait cursor. I want it reduced to the promise in its name: the wait cursor is up while a command runs and is gone once the command returns, whether it succeeds or throws.

Right now the test builds a table of three cases: success, a ConversionError thrown from inside, and a std::bad_alloc thrown from a nested runCommand. For each case it creates a CursorRecordingDesktop, a ScriptedDesktop subclass that overrides showMessage to log shownCursor() before answering. It then checks the cursor seen inside the command, that QGuiApplication::overrideCursor() is null afterwards, and the list of cursors the report boxes got: none, Arrow, or Wait for the nested case. That last check depends on what the desktop does with the cursor while a report is up, which is not what this test is about. The nested case exists only to feed it. Across the other tests I am also cutting per-case names and side assertions, so this one should get the same treatment.

I will remove the recording subclass and the case table and loop over a single fails flag. One plain ScriptedDesktop is constructed before the loop, presumably so a failure has somewhere to report. When fails is set the command throws std::bad_alloc; one failure is enough to show the guard restores the cursor on the exception path. I keep two checks: the cursor seen inside the command is Qt::WaitCursor, and no override cursor is left afterwards. Both run for success and for failure. If cursor handling around report boxes needs coverage, it belongs in a test of the desktop, not this one.